The mailbox writer in the conversion code still makes raw POSIX calls itself: it opens, stats, reads, truncates, writes and closes a file descriptor, and it builds its error text from errno. The journal and message-reading code are moving onto the project's own OS layer, and the mailbox writer has to follow, so that conversion code no longer depends on one platform's system calls. Its behaviour must not change. That covers the same error messages, creating a missing mailbox, appending, cutting back after a failed write, and reporting a mailbox deleted while it was open.

MailboxFile currently holds a raw fd_. The constructor opens the path with O_RDWR | O_APPEND | O_CLOEXEC and retries on EINTR. If that fails with ENOENT it opens again with O_CREAT and mode 0644, and existed_ records whether the first open succeeded. It then fstats the descriptor, rejects anything that is not a regular file, takes the size as length_ and written_, and preads the last byte to set endsWithLineEnd_. TryCutBack calls ftruncate, Flush and Write loop over write() handling EINTR and zero-length writes, StillThere and Close look at st_nlink, and every failure text that reports a system error comes from strerror.

The fix is to give MailboxFile an os::File member in place of fd_ and push each of these steps into that layer. It will need an append-mode open that reports whether it created the file and hands back the PathFacts it learned, a positioned read, a truncate (CutBack), an Append that reports how many bytes it got through, a Deleted query and a Close that returns a Status. The message text is then built from status.reason(). "The mailbox is not a regular file" stays as it is, keyed on Failure::NotRegularFile, the same way the message reader now handles it. I could keep a thin POSIX path beside the new one, but then the file would still pull in fcntl.h and unistd.h, and I want those gone. The destructor becomes default because the os::File owns the handle.

The last-byte read happens in two places, the constructor and TryCutBack, so I'll fold it into a single helper, LastByteEndsLine. TryCutBack already treats a failed or short read as a line end, and the helper keeps that rule. In the constructor the old code only assigned endsWithLineEnd_ when pread returned one byte. I expect the member defaults to true, but I need to confirm that in the header, so that the shared rule doesn't quietly change what happens when a read fails at open time.

The write loops need care. In Write, length_ advanced with each partial write, so a failed record is cut back to recordStart from an accurate length. With a single Append call, I add done to length_ whether or not the call succeeded, and only then cut back. Flush depends on done in the same way to work out which batched records reached the file. Append itself has to keep the EINTR retry and report a zero-byte write as an error, as the loops did.

There are also behaviours at the edges to keep. Close used to clear fd_ before calling close(), so a failed close never left the object looking open. os::File::Close must leave isOpen() false even when it fails, or a second Close would flush again. For deletion, the old Close counted the mailbox as deleted only when fstat succeeded and st_nlink was 0. StillThere returned false if fstat failed. Now StillThere is isOpen() && !Deleted(), so what Deleted() returns when it cannot query the file decides both answers, and I need to check that it matches. The header has to drop fd_, add the os::File member and declare the helper.

Tests should cover these cases:
- opening a folder path gives "the mailbox is not a regular file"
- a missing mailbox is created and counts as not having existed
- an existing mailbox that ends without a newline is detected
- a failed write is cut back to the record start, and a cut back that itself fails is owed and repaid later
- a partial Append moves length_ forward by exactly the bytes written
- a mailbox unlinked while open makes Close return the "records are lost" message, and StillThere becomes false